At startup the game opens its audio device before the window is up, so the first frame waits on device setup. Slow hardware such as small displays makes this worse. The first picture should reach the screen as early as possible, with audio starting right after it. Audio must also be shut down cleanly before video closes, however the window ends.

Right now ApplicationMain calls sdl::openMixerAudio while creating the Application, so the mixer and ALSA setup run before runWindow ever shows a frame. I want that work to start only once the first frame is presented. WindowLoop::draw already ends each frame by calling app_.displayed() and clearing exposed_, so that is the right place to run a one-shot callback. I use std::exchange to clear the callback before calling it, so later frames and reentrant calls never fire it a second time. WindowOptions can then carry the callback, plus a beforeClosing hook that runs from a scope guard in runWindow, so audio settles before the video session goes away on every exit path. On the app side, a deferred audio wrapper hands the Application something to hold now and opens the real device later. openMixerAudio may then run on a thread SDL does not own, so I have it clean up SDL's per-thread error state when it returns.

The test in the SmallDisplay suite should pin down two things: the callback runs exactly once across two pump() calls, and it runs only after the frame was shown. The test checks the second point by reading needsDisplay() inside the callback: a stale frame adds 10 and a presented one adds 1, so an expected total of 1 proves both. The test drives WindowLoop directly with a software renderer on an offscreen surface and real fonts from FontSource::find.